Saving, adding or deleting a single row in a recordset-backed grid currently makes the whole grid reset. The view loses its scroll position and selection and re-measures every row. On large tables this is slow and jarring. Looking a row up by its rowid, which happens for every write and every seek to a record, also scans all rows linearly. A write should reach the grid as exactly the one row inserted or removed at its visible position, with the other rows keeping their order. Rowid lookups should stay fast on big recordsets.

Right now `applyWrite` and `adoptRow` wrap every insert and delete in `aboutToChange`/`changed`. The model maps those to `beginResetModel`/`endResetModel`, so one appended or deleted row tells the view that everything changed. Only updates already go through `rowUpdated` and `dataChanged`. Lookups are linear too. `findRow` walks `m_rows` after the hint misses. `seekRowId` loops over every visible position and calls `physicalRow`. `positionOf` does a `std::find` over `m_visible`. Each write does at least one `findRow` and one `positionOf`, so a grid of many rows pays a full scan per save on top of the reset.

For the notifications, I'll add per-row signals to the recordset: about-to-insert at a position, inserted, about-to-remove at a position, removed. The model will forward them to `beginInsertRows`/`beginRemoveRows`. I'll keep `aboutToChange`/`changed` for true rereads and refilters, and narrow their comment to match. Two small helpers hold the pairing. `showAppended` emits the insert at `recordCount()` around `appendRow`, because appended rows always land last in the visible order. `removeShown` takes the visible position before `removeRow` and emits only if the row was visible. Then a row the filter hides changes nothing in the grid. In `adoptRow` there is also the branch where the filter had hidden an existing row and it gets shown anyway. It gets the same insert-at-end signal around the push onto `m_visible`. The model side needs a list of connections instead of three named ones.

For lookups, I could keep one hash from rowid to physical row at all times. But `removeRow` shifts every later index, so the hash would have to be rewritten on each delete. I'd rather use what is usually true. After `load`, rows come in rowid order for a table and by position for a query, so `m_rows` is sorted by rowid and `lower_bound` works. Appending a higher rowid keeps it sorted. Only when an append is out of order do I clear a flag and fall back to a lazy `unordered_map`. It is built on first `findRow`, extended on append while it exists, and simply cleared on removal, which is a cheap and correct way to handle the shifted indices. `load` resets both the flag and the index. `m_index` has to be `mutable` since `findRow` is const.

`m_visible` works the same way. `applyFilter` builds it in physical order, so `lower_bound` works there. The `adoptRow` path that pushes an earlier physical row onto the end breaks that order, so I'll clear `m_visibleOrdered` in that case and let `positionOf` fall back to `std::find`. Since `lower_bound` can land on a different value, `positionOf` must check `*it == physical`. Erasing from a sorted `m_visible` keeps it sorted. The adjustment `removeRow` makes to later entries should probably keep the order too, but I'll check it. `seekRowId` first checks whether the current row already matches, which is the common case. Otherwise it goes through `findRow` with an out-of-range hint and then `positionOf`, and returns false for a row hidden by the filter.

Edge cases: `findRow`'s hint test stays first. A negative rowid must not match the current row by accident, so I'll guard that with `rowId >= 0`. The ordered flag compares with `>=`, so a repeated rowid also drops to the index path.

Tests should put a `QAbstractItemModelTester` on a model and check the signals. An insert should arrive as a single-row insert at the end. A delete should arrive as a single-row remove at its visible position. No reset should happen. A write to a row the filter hides should emit nothing. A second test should make `seekRowId` find rows after out-of-order appends and after deletions, and fail for a filtered-out row.